On Arabic (right-to-left) pages, Latin text that wraps over two or more lines in a narrow cell could be painted out of order. Lines might be stacked wrongly, or the words of a line might not read on from where the line above ended. Nothing in the web-text tests catches this today. Those tests only compare the frame's plain text, and that can be right while the painted layout is wrong. We want a check that wrapped Latin text in a right-to-left table cell, once mended, paints in the order of its text. Addresses and document numbers in reports depend on this.

The existing test, textLaidOutByItsFirstLetter, loads a small page, calls WebText::mendRightToLeftText on the frame and compares toPlainText() with the expected string. That shows the characters are in the right logical order. It says nothing about where the words land on screen. A line break in a 60px cell inside an html dir="rtl" page is exactly where logical and visual order can part ways, so plain text alone cannot pin this down.

I add a data-driven test, wrappedTextPaintsInItsOrder. It sets the text into a narrow td, HTML-escaped because two rows carry "<7>" and "&". It waits for loadFinished, mends the frame, and then asks a shared helper, ReportSupport::latinTextOutOfOrder(frame, "td"), for any element whose painted word order differs from its text. The helper takes each word's range box, sorts the words by rounded top and then by left, and compares the result with the text. It skips elements that hold Arabic letters or nested cells, so a pure-Latin cell is exactly the case it judges. Keeping this in the report support code lets the report tests reuse it over whole report pages with "body *". I rely on it rather than writing my own script here.

The rows cover an address that starts and ends with digits, a document number full of signs and a placeholder, and a long note that wraps over several lines. Digits and punctuation are the weak points in bidi reordering. The failure message lists each "text  =>  painted" pair, so a regression shows which words moved.